When a download fails today, the reason shown often blames the wrong side or says too little. Behind a proxy, a server that never answers reads like the proxy timing out. An expired certificate, a certificate for the wrong name and an untrusted issuer all come out as one vague trust failure. An error the proxy reports for its own answer is lost. Users need the reason to name the side that failed: the proxy, the server or the certificate. For an expired certificate it should also give the day it ran out, so the cause can be fixed at the right place.

The client interface copies the Windows library's error codes and query levels. It has one time-out code, ERROR_INTERNET_TIMEOUT, for every wait. So the downloader cannot tell a TCP handshake that never completed from a peer that accepted the connection and then went silent. Behind a proxy those are different culprits: the first is the proxy, the second is really the server. For TLS the interface knows only ERROR_INTERNET_INVALID_CA and the security channel error. HttpQueryInfoW answers the reason phrase of the status line and nothing else.

I am adding the Windows codes the library already defines for certificate problems, so the downloader can sort them without new vocabulary: ERROR_INTERNET_SEC_CERT_DATE_INVALID (12037), ERROR_INTERNET_SEC_CERT_CN_INVALID (12038) and ERROR_INTERNET_SEC_INVALID_CERT (12169). The connect time-out has no Windows code, so I am adding a private one at 0x10002, next to the existing kOptionTransferTimeout at 0x10001. The two extra text facts, the proxy's own error and the expiry day, are not Windows query levels either. I am adding them as private levels of HttpQueryInfoW rather than new virtual methods. The base implementation already returns false for anything it cannot tell, so clients that do not know these levels keep working unchanged, and the doc comment says as much.

There are edge cases to settle. The proxy error has to be empty for the server's own answers and for direct requests. A refused CONNECT is always the proxy's doing, reported as "CONNECT" when the proxy names no error. The expiry is "yyyy-MM-dd" in UTC, or false when the client cannot tell, and the downloader then falls back to the plain untrusted reason. RouteFoundNoServer has to accept the new connect time-out. Behind a proxy, ERROR_INTERNET_TIMEOUT now means the server timed out. The curl-based client needs to parse X-Squid-Error and Proxy-Status, and to watch certificate verification for the expiry. That watch depends on OpenSSL being the loaded TLS library.

A test should run each failure behind squid and direct, in English and German. It should check that the reason names the proxy with its port, the server, or the certificate problem, including the expiry day. It should also cover which side gives up first on a stalled server.